The main window's check-pass behaviour has no offscreen test coverage. That behaviour is the cell marks, the findings list opened from the status bar or with F8, and results greyed while the input differs from what they were computed from. The single window-test binary should gain a suite for it, so regressions show up when ctest runs.

The test runner today is a single binary. Its first argument picks a suite from kSuites, which holds sheet_model, main_window, record_header_dialog and record_form_buttons. With no argument, every suite runs, and the remaining arguments go to QtTest. The main window now has findings behaviour: marks on the model, a flat status-bar button and F8 shortcut that open the findings dialog, and stale tracking fed by model signals, the coefficient edits and the mode buttons. That needs its own suite. I'll register it the same way as the others. That means declaring a runFindingsTests entry point beside the existing ones and adding a "findings" row to kSuites. I'll also update the header comment so the list of suite names stays accurate. I'm not adding a separate executable, because the file's own design is one binary dispatched by name.

The suite itself lives in a new source file, and the build list probably needs it added. It should pin down several things. After a compute, the marks and counts should match the findings. Editing any input kind should grey the result controls. Computing again or forgetting the computation should clear the stale state. Cancelled computations should leave everything untouched.